When a peer's digest disagrees with ours at a small leaf bucket, we currently cannot tell which rows it is missing. We need a way, given a bucket path and the peer's 16-bit hash for that bucket, to name the fewest of our rows whose absence would explain that hash. If the peer holds something we lack, or the bucket is too large to search, the answer should be "unknown." This lets repair send only what the peer probably needs.

A bucket's hash is the XOR of per-row hashes from row_hash. If a peer's hash differs only because it lacks some of our rows, those rows' hashes XOR to the difference. That means I can search subsets of the versioned rows that versioned_bibs_under returns for the prefix. I will XOR our row hashes into `ours`, walk every non-empty subset bitmask, and keep a subset whose removal yields `theirs`, choosing the smallest popcount. A 16-bit hash means collisions are possible, so I want the fewest rows: that subset is the most likely explanation when everything else is equal. Enumerating every subset grows as 2^n, so I cap the search at MOST_ROWS_TRIED = 10 rows and return nullopt above that. I also return nullopt when no subset matches, which is what happens when the peer has a row or version we lack. The loop starts at mask 1, so equal hashes give nullopt rather than an empty list. That is fine, because callers only ask when buckets differ. I need the bit header for std::popcount, and the declaration goes in the header with a comment.

The test builds four stamped rows that share a two-digit prefix. It takes the peer's hash from digest_buckets at the parent prefix and checks several cases. One, two or all rows missing should return exactly those bibs in table order. An older version on their side, a row only they hold, or either of these alongside a missing row should give nullopt.